The benchmark's closing summary prints ratios comparing StretchDIBits halftone, OpenCV area resize and a frame memcpy. Today each ratio comes from a single measurement per benchmark. Running with --benchmark_repetitions does not help: the summary ends up using only whichever repetition was reported last. On a shared machine, one burst of outside load during that run can skew the printed ratios. The ratios should reflect a typical run across all repetitions, so that a noisy moment does not decide the comparison. This applies to the wall-clock ratios and to the single-thread CPU-time ratio.

The reporter subclasses ConsoleReporter. In ReportRuns it stores, for each iteration-type run with a nonzero iteration count, the adjusted real time in m_times and the adjusted CPU time in m_cpu, keyed by benchmark_name(). Finalize then reads BM_MemcpyFrame, BM_StretchDIBitsHalftone/0 and /1, and BM_ResizeArea/0 and /1 to print the ratios. Because each map holds a single double per name, every repetition overwrites the previous one. Repetitions only improve reliability if all of their values are kept. Both maps are std::map and are indexed with operator[], so a missing name default-inserts 0. The existing "> 0" guards rely on that to skip absent benchmarks.

I'll change both maps to hold a vector of values per name and append to it on each run. Finalize will read each value through small real() and cpu() helpers that return the median of the collected values. I'm choosing the median over the mean because the whole point is resistance to load spikes: a mean lets one slow repetition shift the ratio, and a median does not. Taking the minimum is another option, but it rewards a single lucky run and is less representative. Aggregate rows such as the mean and median that the library emits for repetitions have a different run_type. The RT_Iteration filter already excludes them, so I don't need to parse those aggregates by name. Collecting raw values also works the same with or without repetitions.

Edge cases matter here. With no values, the median must return 0 so that the existing "> 0" checks still skip missing benchmarks. With one value it returns that value. With an even count I take the element at size/2, the upper middle. That is fine for a robustness statistic and avoids averaging two samples. The helper takes the vector by value and sorts the copy, so the stored data is untouched. The helpers use operator[] on the maps, so they stay non-const, the same as the current Finalize. Sorting needs the algorithm header.

Nothing in the printed format changes, so tests are mostly manual. Run with repetitions and confirm the summary ratios match the medians of the per-repetition lines. Run without repetitions and confirm the output is unchanged.